Saving a serializable object to a file goes through a buffered atomic save. When the disk fills up, such a save may leave a truncated file and report success, or fail with an unhelpful "Unknown error". Saves should fail visibly on a full disk, leave the old file whole, and give the system's own reason. They should also behave the same as the other file writers in the code base.

Today `TSerializableObject::SaveToFile` serializes into a buffer and hands it to a `QSaveFile` opened plain `WriteOnly`. It checks the write count and `commit()`, and builds the `EFCreateError` text from `file.errorString()`. Elsewhere in the project, code that had to survive a full disk opened its `QSaveFile` `Unbuffered` and read `errno` itself. Its comments give the reason: a buffered write that runs out of room is flushed short at commit, which still succeeds, and the error text otherwise comes out as "Unknown error". This function has neither workaround, so it probably shares both faults.

Copying that errno dance here would just duplicate it again. Instead I route the write through the shared `platform::writeFileAtomically(name, data, &error)` helper, which the settings, ini, mail and registry writers also adopt. I'll keep the same message prefix, the error code 0, and the comment about renaming over the target. A test should fill or deny the target location and check three things: the save throws, the message carries a real reason, and any previous file survives unchanged. A normal save should still round-trip through `LoadFromFile`.